The importer's messages hard-code "--force" and "nothing was written" inside the library. So the dialog shows command-line advice to someone who should tick a box instead, and the command line cannot phrase this its own way. Problems found while reading a rom list or genre file are also dropped without a word. Each front end should say in its own words how to replace an existing category or kept pictures. Both should say "nothing was written" where that is so, and both should pass the reading problems on to the user.

Right now importCategory builds "X exists; nothing was written (--force replaces it)" into result.error. The media summary also ends "kept as they were: N (--force replaces them)". The command-line main just prints result.error after "tovra-import:", so it leans on that wording. The dialog passes the same text through reportOf, which makes a GUI user read about a flag they have no way to type. readRomList and readGenres gather problems, or could, but nothing here prints them.

I'll strip the front-end advice out of the library. The error becomes plain "X exists", and ImportResult gets an exists flag. ImportReport gets a replaceable flag for kept media. I could have had each caller parse the message text instead, but that breaks the moment the wording changes, so flags it is. On the command line, finish and main now put "nothing was written:" before the error. When exists is set, main adds " (--force replaces it)". finish prints "--force replaces what was kept" when replaceable is set. For a genre selection I print genres.problems. For a plain list I pass a QStringList into readRomList, so its signature changes there as well. Each problem goes out as "file:problem" on stderr. I print them before the empty-list check, so a user can see why nothing was picked. The dialog needs the same treatment: the checkbox caption moves into a shared constant, and the messages point to that caption by name.

Both test files need updating. The category test should check exists and an error that ends in " exists". The media test should check replaceable and a summary that says "kept as they were: 1" with no flag text attached.